The copy engine and the conflict windows pass their answers around as bare strings such as "OVERWRITEALL", "YESTOALL" or "NO". Whether a later file is asked about again depends on whether the answer text happens to end in "ALL". A misspelt answer compiles and quietly turns into Cancel. The terminal front end only gets the right text because it upper-cases the typed word and strips its dashes. I want the possible answers to be a fixed set that the compiler checks, from the windows through the engine. I also want the engine code in its own namespace. Copy behaviour must stay the same.

Today `CopyEngine` keeps the last conflict answer in a `std::string m_answer`. `Decide` compares that string against literals. "YES" and "YESTOALL" copy in the Replace window, "NO" skips, and anything else cancels. In the Duplicate path, OVERWRITE/OVERWRITEALL copy, SKIP/SKIPALL skip, and RESUME/RESUMEALL resume. `SendCurrent` and `ReceiveCurrent` also test `m_answer != "OVERWRITEALL"` to decide whether to check for an existing file at all. Whether to stop asking is decided by a local `EndsWith(m_answer, "ALL")`. Nothing ties these literals to what `ConflictAsker` implementations actually return. The terminal `ReadChoice` builds its answer by upper-casing the typed word and dropping '-', so "yes-to-all" becomes "YESTOALL" only by convention. One spelling slip on either side silently becomes Cancel.

I'll make the answer an enum with one value per button across both windows: Overwrite through Cancel for the Duplicate window, and Yes, YesToAll, No and Cancel for the Replace window. `AskDuplicate` and `AskReplace` will return it. The "ends in ALL" test becomes a named predicate, and a small function will give the answer's text for traces. I prefer this to keeping strings behind shared constants. Constants would still let any string in, whereas an enum lets the final dispatch in `Decide` be a switch. I'm also wrapping the engine and its interfaces in a namespace while these headers are open anyway.

The subtle part is the empty state. Before the first question of a job the old string is empty. That empty string compares unequal to "OVERWRITEALL", so the existence check runs. It is not "RESUMEALL", so it doesn't resume. When reaching the end, it falls to Cancel. I'll keep that state explicit as `std::optional<ConflictAnswer>`. Comparing an empty optional with a value for equality is false, so the `!= OverwriteAll` checks, the `== ResumeAll` shortcut and the `answered` test for the last-resort retry behave as before. The final switch uses `value_or(Cancel)`, which matches the old fall-through when nothing was ever asked. In the Replace branch I can dereference safely, because the answer was just assigned. I'll also add a trace of each answer as it comes back from a window, which is cheap once the text function exists.

The predicate has to match exactly what `EndsWith("ALL")` matched. That means OverwriteAll, ResumeAll and SkipAll, and also YesToAll, since "YESTOALL" ends in "ALL" too. It is only consulted after the Duplicate window, but it should be correct on its own. Its definition and the text function probably belong next to the other explorer code and still need placing.

Every implementer of `ConflictAsker` has to follow the new return type. The terminal asker's presets become enum values. `ReadChoice` should take word/answer pairs instead of a null-terminated array plus an "on end" string, and end of input answers Cancel, as "CANCEL" did. The terminal header needs `<initializer_list>` and namespace qualifiers on `ConflictAsker`, `ConflictAnswer`, `ProgressView`, `CopyEngine` and `ProgressTracker`. The benchmark's always-overwrite asker returns OverwriteAll and YesToAll. Callers outside the namespace can use a using-directive.

Tests should cover several things. Each answer must map to the right outcome in both windows. Any "All" answer, YesToAll included, must stop further questions within the job. A closed window or end of terminal input must cancel. With no answer yet, the existence check must still run. The last-resort retry must reuse a prior Overwrite or Resume answer without asking again. The terminal words should each map to their intended answer.